The InputDeviceNode header leaves callers guessing about threads and limits. It does not say how the node is made, that it starts disabled, which threads may enable it, how many channels it can have, or how far live input can fall behind after a stall. Users need those contracts written down.

Today the header comment says enabling starts the capture stream and disabling stops it, on the calling thread. Disabled, the node gives silence, and its channel count comes from the device unless the format gives one. It doesn't say who constructs the node, that it starts disabled, or that the calling thread may be anything except the render thread. It also gives no channel ceiling, says nothing about how capture frames reach the render thread, and gives no bound on lag after a stall. The node header now spells out thread rules across the graph, so this header should match. I'll state that the node is made by Context::createInputDeviceNode and is disabled until enabled. I'll also give the 8-channel cap and describe the lock-free queue that keeps at most two blocks after a stall. Construction and the getters are main-thread only.

On isCapturing, "the capture stream is open" is vague. I'll clarify that it means the driver accepted the stream. That matters because a driver can refuse it. This is documentation only, and behaviour should not change. The live-input tests are leaving the player test file. They probably belong in a device-focused test, which still needs a look. That test should pin down the disabled start state, capturing only while enabled, and the channel count.